The shared test helpers live in a namespace called `testing` nested inside `pelimon`. That name collides with GoogleTest's own `::testing`. Inside `pelimon` code, a bare `testing::` means our helpers, and GoogleTest utilities must be written as `::testing::`. This is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Today every integration test file pulls its helpers in with `using testing::…` declarations. These include `MakeTestImage`, `WriteImageFile`, `ListFolder` and `PelimonRunTest`. Some call sites also qualify helpers directly, such as `testing::WriteBytes(ini, testing::SettingsText(out))`, `testing::RunPelimon` and `testing::RunningAsRoot`. Because all of this sits inside namespace `pelimon`, the inner `testing` hides GoogleTest's namespace. The concurrent-runs test already has to write `::testing::PrintToString` to reach GoogleTest. That is the trap. Each new use of a GoogleTest utility needs the leading `::`, or it looks in the wrong namespace and fails to compile.

I'm renaming the helper namespace to `test` rather than adding more `::` prefixes everywhere, because the prefixes only treat the symptom. In this file, the `using` list and the `testing::WriteBytes`/`SettingsText` calls in the oversized-header test become `test::`. The same edit goes into the other test files that use these helpers. The helper header and source probably need their namespace renamed too, and that needs a check. Existing `::testing::` uses stay as they are. No test logic changes, so the real check is that every test target still compiles and passes.